Pictures and output files currently have to be written to the program's own folder. When the program is installed somewhere the user cannot write to, nothing can be saved. In that case they should go to the user's application data folder. When the program's folder is writable, nothing should change.

Today StartupFolders carries only the program folder and the user configuration folder. DefaultStartupFolders fills them from applicationDirPath and AppConfigLocation. RunStartup then passes the program folder to LoadAppConfig as the output location, which probably sets the default image_path the screenshot code writes into. An install in a read-only folder therefore leaves screenshots and cont.csv with nowhere to go.

I am adding an app_data_folder member to StartupFolders and defaulting it to empty, so callers that build the struct with two members still compile and simply get no fallback. I am not computing the fallback inside RunStartup. Instead, DefaultStartupFolders takes both folders from DefaultOutputFolders, so the window and startup agree on one definition. RunStartup hands the pair to the window through SetOutputFolders and passes WritableOutputFolder of it to LoadAppConfig, while conf.ini is still searched in the program folder first and then the user config folder.

Tests should pin down three cases:
- a writable program folder keeps its pictures there;
- an unwritable one with an app data folder redirects the image path;
- an empty app data folder leaves the program folder in use. This one is probably the case to check most carefully, since the behaviour of WritableOutputFolder here still needs a look.